The 30-minute chart window knows its start only as a minute of the day, so it cannot tell one day from the next. In a table that runs over several days, a record from a later day can be treated as part of the fixing minute and skipped, or placed on the chart as if it fell inside the window. Finding rows under the mouse has the same fault. The window should know its start as a UT instant. It should place and pick records by their real times, and it should end when the data leave its half hour.

Today `ChartWindowRequest` carries `startMinute`, which is `StartMinuteOf(windowRecord)`. Both `DrawChartWindow` and `ChartRowsBetween` work from `startMinute * 60`. They skip a record of the fixing minute by comparing `(MinuteOfDay() + 1) * 60` with that second. They place every other record at `AfterStart(0, SecondOfDay() - startSecond, kSecondsPerDay)`, which folds every difference into a single day. The cause is that only second-of-day is ever compared. A record on a later day but in the same minute is dropped as "fixing". A record from another day lands at some offset inside the window. The fixing-minute test also probably misfires when the fixing record sits in the last minute of the day.

I want the request to carry `start` as an `std::int64_t` UT instant: second 0 of the minute after the fixing record's minute. Records then get their times from a `RecordClock` as they are read in row order. A record is of the fixing minute when its time minus its `second` plus 60 equals `start`. A record at or after `start` sits at `t - start`. A record before `start` outside the fixing minute is given `kSecondsPerDay`, so the existing "1800 seconds or more" test ends the loop there. I will put this in one helper, `OffsetOf`, so that drawing and hit-testing cannot disagree. Folding differences by day, as the code does now, is exactly the bug, so I will not keep it. `startMinute` goes away, and the time axis takes its minute from `StartMinuteOf(windowRecord)`.

The header comments need rewriting to state the new end conditions. `ChartRowsBetween` takes `start` in place of `startMinute`. Every caller that builds a request or calls `ChartRowsBetween` must now pass the instant. That is probably the overview click path, which is changing to handle several tables. Those callers still need a look.

Tests should pin down several cases. A window whose fixing record is at the day's last minute should skip only that minute. A table spanning two days should not show records of the same minute from the later day. A record before the start, outside the fixing minute, should end the window. `ChartRowsBetween` should report the same rows that the loop draws.